The GUI test sources and the GUI code they exercise are formatted inconsistently. Includes are hand-ordered, so `gui/frame/...` headers are mixed in among `gui/pages/...` and `dialog_script.h` sits at the end. Lines are wrapped at a narrower width than the rest of the project uses, and one file ends with a stray blank line. Any edit to these files therefore pulls in unrelated whitespace churn. Please bring them into line with the project's standard formatting so that later diffs show only real changes. Behaviour must not change.

In this test file the include block is partly alphabetical, but not fully. `gui/frame/gui_call.h`, `qt_page_view.h`, `wizard_sheet.h` and `wizard_shell.h` are scattered between the `gui/pages` headers, and `dialog_script.h` comes after them all. Several expressions are split across two lines even though they would fit on one at the project's wider limit. Examples are the `database` name built from the test name and cut with `substr(0, 60)`, and the body of `database_exists()`. The file also ends with an empty line. The sibling test files and the GUI sources (`wizard_sheet`, `set_query_dlg`, `welcome_page`) have the same kind of drift.

The cause is plain hand formatting that was never run through the formatter. The fix should be mechanical. I will apply the project's formatter to the affected files and keep whatever it produces, rather than hand-tune each line. Hand edits would just drift again. Some of the results look odd but are what the formatter does. The one-line template `ctl<W>` gets its body on separate lines, while the non-template one-liners like `btn` and `page` stay on one line. Single-statement `if`/`else` pairs in `set_query_dlg` also get split onto their own lines. I will not fight these cases, because fighting the formatter defeats the point.

Reordering includes is the one place where a formatting change could affect the build. Sorted order moves `dialog_script.h` ahead of the `gui/...` headers and puts `gui/frame` before `gui/pages`. If any header only compiled because something else happened to be included before it, this will show up as a build failure. It is probably fine because each header should be self-contained, but I need to build every touched file to be sure.

The rewrapped expressions need a quick check that nothing changed in meaning. In `database`, the `.substr(0, 60)` still applies to the whole parenthesised concatenation. The `refused_on_ok` condition still has the same three conjuncts: the dialog is visible, the last box says "Precision must be at least 1 and not below the scale.", and `get_table_mutator3(L"orders")` returns null. Only the line breaks move. The same holds for the `EXPECT_EQ` on `seen[1]` in the sibling file and for the `save_buttons` initializer. No string literal is touched, which matters because the tests compare message text exactly.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suites passing unchanged, both the server-backed page tests and the Qt page, shell and error tests. Running the formatter a second time should then produce no further edits, which shows the files are stable under it.